Each rule text's white-space position is computed and stored in its own table, separate from the table that holds the text's leading bytes and mask. Yet both are derived from the same text. The head table needs the gap to decide how many bytes to take, and the matching loop reads both tables for the same index. Keep one record per text that holds everything the quick check and the near-miss test need, so the two cannot drift apart. Matching behaviour must stay exactly the same.

Today there are two per-text tables. kGaps is a constexpr array that holds the position of the first space or tab in each rule text, or npos when there is none. kHeads is built at startup and holds up to eight leading bytes with a mask. To size those bytes, kHeads already reads kGaps[i], taking the minimum of the text's size, the gap and eight. In rule_at, once the masked word matches, the code uses kGaps[i] again and passes it to near. So one fact lives in a separate table and is read from two places.

I'll move the gap into Head as a third field. It gets computed with find_first_of(" \t") inside the same loop, just before the size calculation. kGaps goes away, and near receives kHeads[i].gap. I could instead keep kGaps and have Head copy from it, but that still leaves two sources for one value. It also makes no sense to pull the bytes and mask into a constexpr table, because memcpy and memset rule that out. Losing constexpr for the gap costs nothing, since kHeads is already built at run time. The Head comment gains a sentence about the gap.

The edge case is a text with no white space. find_first_of returns npos, std::min then falls back to the text size or eight, and near still gets npos, just as before. The field defaults to zero, but every entry is overwritten in the loop. I should probably check whether anything else in the project used kGaps. Tests should confirm the results are unchanged: an exact match gives the text's rule, a text with its white space changed gives near_miss, and other inputs give copy. They should cover texts with and without white space, including one where the gap lies beyond byte eight.